Focus ids for buttons are just "button:" plus the label. When two cards, or two pages, each have a button with the same label (two "Browse" buttons), the later one only gets a "#2" suffix based on drawing order. Ids should instead name where a widget sits, by page and card title, so that a focused control keeps its focus when layout or drawing order changes.

Right now `button` builds its focus id itself by prefixing "button:" to the label. Chips, choices, sliders and tabs do the same with their own prefixes. The only way two equal labels are told apart is the `#n` counter in `focusItem`, and that counter depends on drawing order. When I make `focusItem` take a bare name and compose the kind prefix and enclosing scopes through `focusId`, the button only has to pass its label. The context has to come from the containers, and `card` is the natural scope here because its title is what a user sees grouping the widgets.

`card` pushes its title as a scope before the body runs and pops it after the draw. That way the scope covers both the measuring pass and the drawing pass, and both produce the same ids. An untitled card adds no scope, so I push conditionally with explicit `pushFocusScope`/`popFocusScope` calls rather than an unconditional RAII guard. Any exit path I miss is cleared by `settleFocus` resetting the scopes each frame, but I still need to check that `card` has no early return between the push and the pop. A test should check that two "Browse" buttons in differently titled cards get distinct ids that do not depend on drawing order. It should also check that an untitled card gives the same id as an unscoped button.